Errors from the core are currently finished French sentences, and the tests check for pieces of that wording. Errors should instead say what went wrong in a structured way, with the wording chosen only when shown to the user. Then tests stop breaking over phrasing, and the text can change without touching the core.

This test file leans on the old error text in two places. The start-up check compares missingTalvoObjects() with an empty QStringList. In the frozen-holder test, any AppError thrown by TurnLease::endFrozenHolders(200) has error.message() appended to ended. Once AppError carries a kind and arguments instead of a built sentence, message() is no longer the thing to read. In a test, the useful text is the technical form of the error's outcome, which stays a QString and can still go into ended. I still need to check whether later assertions on ended look for French wording.

missingTalvoObjects() probably stops returning plain strings, so comparing it with QStringList() no longer fits. Asking isEmpty() keeps the meaning, "nothing is missing", whatever the element type becomes. The other files' tests move the same way: they assert on the kind and args, or on the phrased outcome, rather than on substrings like "illisible".